When the main window comes back at its remembered size, it can end up larger than the screen once the title bar and borders are counted, or partly off the screen. It also does not come back where it was left. On the very first start, the default 1024 × 590 window is used even on a smaller screen. The window should reopen where it was, at its kept size but no bigger than the screen allows with its frame. It should sit wholly on the screen, and a damaged saved position should be ignored.

The restore test today compares the reopened window's client size with the kept 900 × 640, bounded by the screen's available size and expanded to the minimum size. That bound leaves out the frame, so a window whose client area fills the 800 × 600 offscreen screen still has its title bar and borders hanging past the edge. The damaged-settings test also expects a first start at exactly 1024 × 590, which is wider than that same screen. So the window code bounds neither the frame nor the default size, and it keeps no position at all.

The fix I want is in the window. It should store its position next to its size, and the settings loader should drop an unreadable position the same way it drops an unreadable size. Then, on show, it should fit the client size to the available geometry less the frame, keep the minimum size, and move the window so its frame geometry lies inside the screen. I am not going to clamp only the saved size before resizing. The frame is only known once the window is shown, and a remembered position from a monitor that has since gone needs moving anyway. Both steps belong in one place, after show. The first-start size gets the same bound, so a small screen never opens an oversized window.

There are edge cases. Offscreen, the frame may be zero, and subtracting it must still give the plain screen bound. If the minimum size is larger than the screen less the frame, the window cannot be wholly on screen. I expect the minimum to fit, but the expanded-to-minimum term should stay in the expectation so the test matches what the code has to do. A position saved as text, like "elsewhere", must load as no value rather than as a zero point.

Other work belongs with this. `DriveItemText` moves to the new source picker with the rest of the drive list code, so this test calls `TSourcePicker::DriveItemText` and includes its header, and the expected drive texts stay as they are. The main window's header and source need the matching moves. The damaged-settings test also writes a bad "window/position" value and checks that `Position` loads as empty.

Tests should pin down four things. First, the restored client size equals the kept size, bounded by the available size less the frame and expanded to the minimum. Second, the frame geometry is contained in the screen's available geometry. Third, the restored size still differs from the default 1024 × 590, so the settings are really being used. Fourth, the first start with damaged settings gives 1024 × 590 bounded by the available size.